When a host sends its requests and then half-closes its side of the socket, the simulated printer drops the connection at once. Any replies still queued, including ones held back by a delay fault, are lost. Card print jobs, which get no answer, also use up faults that apply to every command. That makes faults meant for answered commands fire on the wrong request. The simulator should send every owed answer before closing. A fault that targets all commands should be spent only on requests that get an answer, not on print jobs.

Today `onReadable` treats a zero-byte read the same as an error. It logs if a frame was cut off and returns false, so the connection is torn down with `output_` possibly still full of pending replies whose `due` time has not arrived. `events` always asks for POLLIN, and `onWritable` always returns true, so nothing ever ends a connection once its output drains. My plan is to split the two cases. A negative read still fails. End-of-file sets a `readClosed_` member and keeps the connection alive only while output remains. `events` then stops asking for POLLIN, so a closed reader doesn't spin on repeated zero-byte reads. `onWritable` returns false once the read side is closed and the queue is empty. If nothing is owed at EOF, I return false straight away, as now.

The fault issue is in `FaultList::take`. A fault with an empty command matches every request, so a "print-job", which never produces a reply, quietly uses up a count. I'll add an `answered` argument, defaulting to true, so other callers behave as before. A fault with no command then applies only to answered requests, and a fault named for a command still matches by name. `process` passes false for "print-job". Tests should check two things. First, a host that writes a request and shuts down writing still receives the delayed reply before the close. Second, a print job doesn't use up a counted catch-all fault.